Text that comes from outside the app, probably from the cloud and authentication services now being wired into the account commands, is not guaranteed to be valid UTF-8. Today there is no way to turn such bytes into usable text. We want invalid parts replaced with the Unicode replacement character while valid text is kept unchanged, following the usual convention of one replacement per broken sequence, so results stay readable and predictable.

This helper file already has is_valid_utf8 and decode_utf8, which returns the length of one well-formed code point or zero. Nothing builds valid text out of arbitrary bytes yet. I'll add a lossy conversion. Most input will be valid, so I check is_valid_utf8 first and return a plain copy when it passes. Otherwise I walk the bytes and copy each decoded sequence as it is. At a failure I emit one U+FFFD per maximal subpart instead of one per byte. Per-byte replacement is simpler, but it produces more replacement characters than the common convention does for truncated sequences.

To find a maximal subpart I take the lead byte's expected continuation count. That is one for C2–DF, two for E0–EF and three for F0–F4. C0, C1, F5 and above, and stray continuation bytes count zero, so each becomes a single replacement. I then consume continuation bytes only while they stay in the allowed range. The second byte is narrowed to A0–BF after E0, 80–9F after ED, 90–BF after F0 and 80–8F after F4, and later bytes are 80–BF. Tests should pin these cases. Valid input comes back unchanged. E0 80 and ED A0 80 each give one replacement per byte. A truncated F0 9F 98 gives one replacement, both at the end of input and before an ASCII byte. A lone 80 gives one. The call sites in the auth and cloud commands still need a look.